This test file has an include in the middle, just before the HumanizePageAccess tests, and it relies on a file-wide using-directive for mup::test::ui. It should have its includes grouped at the top and scope its tests properly, so it matches project conventions and stays robust as headers evolve.

Right now the file includes AppTestSupport.h, AppToolbar.h, UndoManager.h and UiTestKit.h at the top, and then pulls in app/HumanizePageAccess.h partway down, after the SettingsUndoTest cases. It also uses `using namespace mup::test::ui;` at file scope. A mid-file include makes dependencies hard to see, and the header gets parsed after earlier code has already set up using-declarations, which could mask or change name lookup. The blanket using-directive drags the whole namespace into the global scope of the translation unit.

I'll move the HumanizePageAccess include up with the other app headers and wrap the file body in `namespace mup::test::ui { ... }`, closing it at the very end. The existing `using mup::SynthCore` and `using mup::ui::SettingsUndo` declarations then live inside that namespace. The anonymous namespace before the humanize tests ends up nested inside it, which is fine. The TEST and TEST_F macros should still work inside a named namespace, but I'll build to make sure. No test behavior should change.